The result screen's layout facts are written out separately in several places: which label shows each grid value, which trend label, heading and five pictures belong to each appraisal row, and what captions what. The window code, the accessible-name code and the window-state checker each keep their own copy, in different shapes. The checker even finds a row's pictures by counting on from the first, which needs a lint suppression. The name shape is also recomputed from stroke counts wherever it is needed. Those copies can drift apart silently. There should be one description of the rows that everything reads. The shape found at calculation should be kept with the window state. The checker should confirm that the kept shape is right.

The checker keeps its own tables. kRows pairs each AppraisalTheme with its trend label, the grid member that drives it and the first of its five pictures. kGridCaptions pairs Label4 through Label8 with the GridValues members. Offset turns "first picture plus i" into an ElementId with a cast that needs a NOLINT for out-of-range enums. CheckRow then asks RatingPicture which of those five pictures a trend should light. CheckDiagram calls ClassifyNameShape again on the stored counts. The window code has kTrendLabels, an Image1..Image15 index loop and an inline array in ShowGrids. The accessible-name code has kCaptioned, kThemeHeadings and kTrendWords. All of them restate the same layout.

I am moving the row description into a shared header, ui/result_rows.h, as kGridRows and kThemeRows. A GridRow holds the value label, its caption and the GridValues member. A ThemeRow holds the trend label, the heading, the five pictures in FortuneTrend order and a picture(trend) lookup. The checker iterates these directly. CheckGridCaptions reads row.valueLabel and row.value. CheckRow walks row.pictures and compares each with row.picture(fortune->Trend), so Offset and its cast go away. Iterating the real picture list is better than keeping the arithmetic, because the arithmetic assumes the element numbering stays contiguous. That assumption is exactly what the cast warning is about. I considered leaving the checker with its own independent copy as a cross-check. But a third hand-written copy is the drift problem itself. The independent pin belongs in a literal test instead.

The shape gets the same treatment. Command1_Click now stores ClassifyNameShape's result in state.Shape and uses it for the name line, the grids and the diagram. The accessible name of the name strip reads state.Shape too. CheckState gains an expectation that state.Shape equals the classification of the stored counts, next to the existing Grids check. Once that holds, CheckDiagram can use window.state().Shape directly. That drops the local state reference it only needed for recomputing.

Edge cases need care. The Shape check is unconditional, like the Grids one. Before any calculation, or after Reset, the default-constructed Shape must therefore equal the classification of whatever counts are stored then. Reset clears Grids but does not obviously touch Shape. I still need to look at WindowState's default and at what Reset leaves in the stroke counts, so the checker does not flag a fresh window. CheckRow's fortune lookup probably still relies on the row's driving grid member, so ThemeRow must carry it under a name the checker can use. I also need to check that ThemeRow keeps Work driven by Gaikaku and the other two rows by Soukaku.

Other places follow along. The window code's Reset and ShowGrids loop over the shared rows. The accessible-name code replaces kCaptioned with a lookup over both row tables. PictureName takes the trend word from a TrendName function that sits next to the trend-line endings in the appraisal code. That way the five trend names live in one table with their endings. The appraisal test's picture-set check moves from RatingPicture(theme, trend) to kThemeRows.at(i).picture(trend).

Tests need to pin the table itself, since the checker now trusts it. The literal sets Image1–5, Image6–10 and Image11–15 in the appraisal test must stay as plain literals. The grid value labels are another place worth a literal assertion, Label4 through Label8 in Tenkaku, Jinkaku, Chikaku, Gaikaku, Soukaku order. Beyond that, the checker should still pass across the usual calculate/appraise/reset histories. It should fail if state.Shape is left stale after the counts change.